The upload scheme's points (inward events doReply and doStart, the seven outward events onProgress through onAwait, and the CRC inward data) are only numbers. Their meanings live in a header comment, and the constructor and tests index with bare 0, 1, 4, 6 and so on. Outer schemes and tests should be able to refer to each point by name, counts included, so a miscounted index can't quietly wire the wrong event.

Today the header lists the points in a comment: inward 0 doReply and 1 doStart, outward 0 onProgress through 6 onAwait, inward data 0 CRC. The constructor resizes InEvents to 2 and OutData to 0 with literals and wires boundary->InEvents[0] and [1] and doEvent(0, boundary), using trailing comments to say what each number means. The tests hard-code resize(7), onEvent[6], onEvent[4] and Fire(1). Nothing ties these numbers together, so adding a point or reordering one means finding every literal by hand.

I'll put plain uint16_t enums inside the class, one each for inward events, outward events, inward data and outward data. Each gets a trailing count member, so the resizes read UploadInCount and UploadOutDataCount instead of 2 and 0. The upload gives no outward data, so that enum holds only its count. The values have to stay exactly as they are today. onAwait stays last at 6, after the six the window has always had, because existing outer wiring and the six-name harness depend on that order. I'm choosing unscoped enums over enum class so the names convert straight to indexes for onEvent, InEvents and the harness without casts. A using alias, TUpload, gives outer schemes a short name, matching the probe's TProbe. After that, the constructor's InEvents and doEvent wiring and the tests' Fire, recorders, onEvent and InData indexes should all use the names. Behaviour doesn't change, so the existing upload tests should pass unchanged apart from swapping the names in.